When a quit has been asked for, for example by a console signal, and the shutdown then hangs, the process never ends. The user is left with a wedged program and a terminal in raw mode. What is wanted is a way to give such a stop a deadline: past it, the process ends with a chosen status after the terminals are put back.

The console handler also needs two fixes. It must not run once a stop has begun, or while it is being swapped. Starting the signal thread again while it still runs must install the new handler rather than keep the old one.

Today the signal thread loops on sigwait over the console set (SIGINT, SIGTERM, SIGHUP, SIGQUIT and the private SIGUSR2 stop signal) and calls signal_handler for each one except the stop signal. host_signals_stop sets stopping and clears thread_running. Unless the caller is the signal thread itself, it pokes the thread, joins it, and only then clears signal_handler. Nothing orders the handler call against the stop. The thread can read the pointer and run the handler after stopping is set, and the forward thread in shared mode does the same. Separately, host_signals_start returns early when thread_running is true without storing the new handler, so a second start keeps whatever the first one installed.

The larger need is a forced end. Once the program has decided to exit, a cleanup step can block indefinitely, and nothing bounds it. The thread that already owns the console signals is the natural watchdog. If it waits with sigtimedwait against a monotonic deadline instead of sigwait, it can call _exit with a stored status once time runs out. Before that it must run term_restore_all so the shell gets a sane terminal back. I will keep the deadline and status in atomics. Setting a deadline twice must not push it later, so a second request is ignored. When no deadline is set, the wait stays the plain sigwait it is now. I would rather keep this in the existing thread than add a separate timer thread or use alarm(). alarm() would claim SIGALRM from a host that may use it, and the console thread already runs with every console signal blocked.

To serialise the handler I will put signal_handler and the stopping check under one mutex, handler_lock. Every call goes through a helper that takes the lock and runs the handler only if stopping is false. host_signals_stop takes the same lock to set stopping and null the handler. Once it returns, no handler call is in flight and none can start. Restart uses the same lock to store the handler and reset stopping. It then reports whether the thread already runs, so host_signals_start can return 0 with the new handler in place, and the shared variant reuses it too.

The tricky edge is a stop called from the signal thread itself, typically a handler that decides to exit. That thread already holds handler_lock inside the helper, and a std::mutex is not recursive. The pthread_self check therefore has to come before any locking. On that path the stop only marks stopping and thread_running and returns. The other edge is a stop after a deadline was set. The thread must survive to enforce it, so the stop returns without poking or joining. For the same reason the stop signal ends the loop only when no deadline is pending.

Shared mode's forward thread does not watch the deadline. How a stop with a pending deadline behaves there still needs a look. Callers that begin an orderly exit will need to call the new entry point with their grace period and exit status, probably next to where the console quit path ends.

Tests should pin down several things. The process exits with the given status once the deadline passes during a stalled shutdown, and the terminal state is restored. A signal delivered after a stop never reaches the handler. A second start while the thread runs switches handlers. A handler that itself triggers the stop does not deadlock. A later deadline request does not extend an earlier one.